The test fixtures that stand in for the application's pipe server can fail to listen. The application now creates and checks the socket file's directory before it serves. The fixtures bind straight to the socket file and assume that directory already exists. On a clean machine, or in a fresh temporary location, the scripted and end-of-input servers therefore never come up. The fixtures should prepare the socket location the same way the application does, so the pipe tests pass wherever they run.

The fixture has two fake servers. ScriptedServer calls QLocalServer::listen with the bare pipe name and lets Qt pick the path. EndOfInputServer binds a raw AF_UNIX socket to the path from PipeName::socketFile. Neither makes sure the directory holding the socket exists and is usable. LocalServer::start now does that preparation first, through SocketDir. So the fixtures no longer match the real server and can fail to bind where the directory is missing. ScriptedServer may also listen somewhere other than where the client connects, because it passes the bare name instead of the socket file.

I'll have both servers compute PipeName::socketFile(name) once and call SocketDir::prepare on it before listening. ScriptedServer will then listen on that file path. EndOfInputServer keeps its bind and listen, but only after prepare succeeds. I'm not writing a separate mkdir in the tests, because the point is to share the application's own rules for creating and checking the directory. prepare's reason string isn't used for now. A failed prepare just leaves `listening` false, and the existing checks on that flag report it. The tests should confirm that both servers listen when the directory doesn't exist yet and that clients reach them at the socket file path.